The test sources open function and test bodies with the brace on the same line as the signature, unlike the brace-on-its-own-line style wanted across the project. Bring this PlayChoice test file in line with that style so the tests read and format consistently with everything else.

In this file the helper `parse`, which builds an argv-style array from the argument strings and feeds each one into a `PlayChoice`, opens its body on the signature line. So does the `TakesTheSceneAndItsSettings` test. The other test files are getting the same treatment: function and TEST bodies move to a brace on the next line, and one-line helpers get expanded. This one should match. The change is purely about layout. Nothing about parsing or assertions should move, so I leave the body statements exactly as they are.

I could hand-edit only the braces, but the other files also show line rewrapping, with long lines split and short loops joined. That suggests the project's formatter configuration is what drives this. Running the formatter keeps everything consistent instead of relying on eyeballing. No new test is needed. The existing PlayChoice tests should simply still compile and pass unchanged.